Some geometry helpers, such as BoxEdges and ReliefGrid's per-sample world-position accessor, seem to be used only by their own unit tests. They should go, along with the tests that pin them, so the library stays lean and tests only cover code that actually ships.

BoxEdges turns two corner points into 72 floats, which is twelve line segments of six coordinates each. Its test checks that each segment runs along exactly one axis and that the lengths add up to four times the sum of the box extents. ReliefGrid::vertex maps a sample index to world space: sampleX/sampleY times pixelSize_, plus originX_/originY_, with height as z. It has its own test covering pixel size and work offset. Both look unused by production code. I still need to search the project to confirm that nothing else calls them before I delete the definitions.

I'd rather remove them than keep them "just in case". Each one carries a test that fixes behaviour nobody relies on. Once the helpers go, their tests have to go with them, or the build breaks. That means dropping the BoxEdges test here, removing the vertex declaration and its definition, and deleting the ReliefGrid placement test. The other ReliefGrid tests, like the quad-visibility one, stay as they are. No new test is needed, but the remaining suites should still build and pass.